Server-side cached catalogue answers are shared between accounts whose discount rates look alike. Two accounts whose rates differ only in a far decimal place, such as the seventh, can end up seeing each other's prices. Each account must see prices built from its own exact rates, while accounts with truly identical rates still share the kept answer.

The server keeps search answers and reuses them across accounts with the same rates. The rates, ind1 through ind4 on the cari row, probably go into the key that decides reuse. The symptom suggests that key formats the rates with limited precision, or rounds them, so 10.0000001 and 10 collapse to the same key. Account 3 then gets account 1's cached list and its IND1 column reads 10. The fix is to build the key from every digit of each rate, for example the exact bit pattern or a round-trip-precision rendering, and not to stop caching per rate group. Identical rates must still match so sharing keeps working.

I still need to check where else the rates are turned into text, because that code may round the same way. The test sets account 3 to 10.0000001, 5, 0, 0 and searches FREN first as account 1, then as MURAT for account 3. It skips campaign rows, where K is 1, and then expects IND1 to be exactly 10.0 for account 1 and 10.0000001 for account 3.